The file-utilities code has a private helper that closes a descriptor on every exit path, but it lives in an anonymous namespace, so nothing outside that file can use it. SourceParser::ScanDefines therefore carries its own ad hoc struct for the same job. We want one shared descriptor-closing wrapper that other code can reuse, so this duplication goes away.

Right now FileDescriptor sits inside the anonymous namespace of the file-utilities source. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, exposes get(), and has Close(), which closes at once and reports whether ::close succeeded. That matters because a write error can surface only at close. Meanwhile ScanDefines defines a local struct File that does only the destructor half, and it reads file.fd directly. I will move the class declaration into the qm namespace in the header next to FileExists, documenting that a negative value means no descriptor. The destructor and Close() move out of line into the source file, after the anonymous namespace closes, so the header needs no close() declaration.

Behaviour should stay the same. ScanDefines becomes a const FileDescriptor built from ::open, with its checks and GatherLines using get(). Close() still hands -1 to the destructor, so there is no double close. Calling Close() twice, or on a negative descriptor, still calls ::close(-1) and returns false. Other copies of this pattern elsewhere probably deserve a look. A test should check that a failed open is reported, that the descriptor is closed when the wrapper goes out of scope, and that Close() returns true on success.